The AVI fixture tool writes every file in a run with the same size and the same camera layout, all into one flat output folder. A real recorder card does not look like that. Its recordings vary in size, only some have a rear camera, and they are often spread across numbered sub-folders. Benchmarks built on these uniform fixtures therefore say little about real cards. I want a seeded, reproducible "card mix" option (`--mix`) and a way to put a set number of files in each numbered sub-folder (`--per-folder`). I also want a cheap sparse form of the mix, for benchmarks that read only the headers.

Today `main` parses the options into a single `AviFixtureOptions` and writes `count` files from it. It names each file by minute from 2013-04-05 12:00 and puts it directly in `outDir`. When `--megabytes` is given, an inline block inside `if (megabytes > 0)` turns the target size into a per-frame size. It assumes about 22.056 front and 9.342 rear frames per second, with fixed audio and header overhead. The result goes into `options.frameSize`. Every file comes out alike, because nothing in the loop varies per file.

To vary files I need that size calculation for each file, not once. So I move it into a small helper, `SetSize(options, megabytes)`, and call it from both the global `--megabytes` path and the mix path. I would rather not copy the formula. Inside the loop I copy `options` into a per-file `file`, so a random choice for one file cannot leak into the next. `--mix` seeds a `std::mt19937`. For each file I draw an integer in 0..99 and call the file two-camera when it is below 65. I then draw a size uniformly from 0.2 to 4.7 MB. A two-camera file keeps `rearFrames` as nullopt, which is the builder's default. A single-camera file gets 0. With a mix, the per-file size replaces whatever `--megabytes` set.

The sparse mix cannot use `SetSize`. That formula assumes the normal frame rates, and a sparse file has one front frame every 10 seconds and one rear frame every 20. Each is clamped to at least 1, so short `--seconds` still work. For these I also set `motionPerSecond` to 0, turn off `gps`, and fix `audioChunkSize` at 4000. The frame size then comes directly from the target: megabytes times 1e6, less roughly 8000 bytes per frame for overhead, divided by the frame count, with a floor of 64. Every stream gets the same size. The file stays close to its drawn size but has few chunks and, with `sparse`, probably costs little disk space. That fits benchmarks that only read headers, such as a probe-style open that stops at the root RIFF chunk.

Both random draws happen in the same order whether or not `--sparse` is set. A given seed therefore gives the same camera layout and the same sizes in both modes. The generator is also built when no seed is given, seeded with 0, but it is never used then. The seed is read with `NumberText::ReadIntPrefix` and cast to unsigned, so a negative value still yields some fixed seed.

For `--per-folder K`, file `n` goes into `outDir/%03d` of `n / K`, which is created with `mkpath`. K of 0 or less keeps the flat layout. File names keep counting across folders, so names stay unique across the card. The return value of the sub-folder `mkpath` is ignored. If it fails, the write should probably fail and reach the existing exception handler, but that needs checking in the builder. The usage string and the header comment both need the two new flags and a description of the mix.

A test, or a manual check, should confirm a few things. Two runs with the same seed produce byte-identical files. Sizes fall roughly between 0.2 and 4.7 MB in the dense mix. About two-thirds of files carry a rear stream. `--per-folder` puts exactly K files in each numbered folder, with the last folder holding the remainder. Sparse mix files should still open as recordings in the parser.